Which palette options the settings file keeps is written down twice. The settings code has its own lists of every kept edit and check box: section, key, default, whether it is read, and the order. The form's control table describes the same controls. The form's controls are now moving onto per-page groups, which breaks those separate lists, and every new kept option means editing two places that can drift apart. Settings should come from the one control table. The file must stay exactly as it is today: the same keys, order, defaults, and read/write exceptions.

Today `LoadSettings` and `SaveSettings` work from private tables in this file. `kEdits` and `kChecks` list the "Edit" and "Check" keys in file order, each with a pointer to a member of `TFormKvaneMain` and a default. Five PL15/Fillet entries are handled by name after the two loops. Load reads the edits, then the checks, skipping those whose `read` flag is false. It sets `ButtonLdrawN.enabled` from `CheckKpMark`, then reads the PL15 and Fillet entries. Save writes Top and Left, then the same sequence, leaving `kFilletAll` out. Nothing ties these tables to the form's own description of its controls.

The trigger is that the form's controls now live inside page objects (`main`, `text`, `block`, `polyline`), each page with its own rows in the palette layout. Pointers like `&F::EditLayer` no longer name anything on the form. I could retarget them through the pages, but that keeps the duplicate. The layout rows already know each control and can hand back the live edit or check for a given form. So I want each row's `info.setting` to carry the section, key, default text or checked state, `read` and `written` flags, and an `order`. Then the settings code can walk the layout instead of keeping its own copy.

I'll collect the kept rows once, in a function-local static. Every layout slot whose setting has a non-empty section is kept. I sort them with `std::stable_sort` on `order`, so the file's key order is whatever the table says, independent of where rows sit on the pages. Rows with equal order keep their layout order. Load then loops over these rows, skips those not marked `read`, and reads a string into the edit or a bool into the check with the row's own default. Save writes Top and Left, then every row marked `written`. Those separate flags must express today's exceptions. CheckMin, CheckActive and CheckMouse are written but never read. FilletAll is read but never written, so a hand-entered value survives and the program never adds one. Defaults such as "5.0", "1.0", "." and the true-by-default LINE/CIRCLE/ARC/CmdLine/Explode/Fillet boxes have to move into the rows unchanged.

For `ButtonLdrawN`, I'll call `CheckKpMarkClick()` after loading instead of copying the checked state. The rule that the button follows the box then lives in one place, the click handler. Probably the handler does just that, but I should confirm it has no other side effect at load time. In Save, the row accessors hand out a mutable control from a mutable form, so `SaveSettings` stops being const. The header declaration must drop `const` too, and any caller holding a const form needs a look. Save picks string or bool by whether the row has an edit. That assumes every kept row has exactly one of edit or check, which the layout should guarantee.

`OneLine` stays, so a line break typed into an edit box still cannot split a value across lines of the file. The window placement part of Load is untouched.

The settings tests should build their kept-control list the same way: bound palette controls with a section, stable-sorted by order. Then a round trip sets every kept edit to a distinct non-ASCII value and flips every check. It should show that all of it returns at the next start except the three unread checks and FilletAll, and that `ButtonLdrawN` follows CheckKpMark. Another test should pin that hand-written values of unwritten keys survive a save and that unread keys are ignored. Ideally one more checks the written key order against the previous file layout, so a wrong `order` value shows up.